Opening a large collection is slow. When the document loads, every record in the cactus, watering, log, event, species and image tables is read with its own SELECT by key, after a first pass that only collects the keys. A collection with hundreds of thousands of rows therefore runs hundreds of thousands of statements before the window is usable. Loading should read each table in a single pass. Each record must end up exactly as loading it by its key would leave it. A table that cannot be read to the end must still fail the load.

Today SpinoraDatabase::loadKeys steps through "SELECT pk FROM <table>" and collects the keys into a vector. Only then does it build each record through the key-taking constructor, for example Log(key, db, true, nullptr). That constructor runs the class's summary load statement, such as kLogLoad, "... FROM log WHERE pk=?", once per row. The single surrounding Transaction already saves the per-statement file locking. The cost that remains is one prepare-bind-step per record, and it grows with the size of the collection.

The fix I want reads every column the summary load reads, plus pk, in one SELECT per table. It then fills each record from that row. Record gets a loadAll entry in its Sql table, described as "the same columns and then pk". So in this file I add kLogLoadAll, kEventLoadAll and kSpeciesLoadAll. Each one copies the column list of its load statement, drops the WHERE, and appends pk as the last column. I pass each into the statements initializer between load and hydrate. Keeping the column order identical to the per-key statement lets the shared row reader use the same column indices as the existing load path. Putting pk last means those indices do not shift. The hydrate statements stay per key and on demand, because they still read the heavy notes-style columns lazily. I am not building one generic "SELECT * " path, because the per-class column lists are the contract the readers depend on.

The Sql struct gains a field in the middle, so every class's initializer has to change at the same time. That means Cactus, Water and Image as well as the three here. A missed one would shift every later member into the wrong slot. The loader in SpinoraDatabase becomes loadTable<T>, which goes through Record::loadEveryRow. The species cleanup, which deletes rows with neither a common nor a scientific name, can no longer delete while a SELECT still walks the table. Those rows are collected and deleted after the scans. A scan that ends with something other than SQLITE_DONE must still fail the load, as it did before.

Tests should check that each record loaded in bulk matches the one built by key, field for field, for every class. The check should include NULL columns and notes hydrated afterwards. The tests should also show that an empty table loads nothing and that blank species rows are still removed. If possible, a damaged table that ends the scan early should still fail rather than load partway.